The backup tests have no way to make a path impossible to look at. Without one, nothing checks that the restore code treats a path it cannot see as taken rather than free. The fake file system in the backup tests should be able to refuse to look below a chosen folder, failing the look the way a real permission error would.

The file layer now tells a free path from one that cannot be looked at. LinuxFiles reports Absent only on ENOENT and otherwise gives Unknown with a reason. FaultyFiles, the ForwardingFiles subclass the backup tests use, already fakes read-only roots, a drive that goes away before copyMissing, and it records created paths. It has no way to fake a failed look, so it just forwards presence to the real LinuxFiles. I am adding an unknownBelow string. When it is set and a path is strictly longer and starts with it, presence fills the error with "cannot look at <path>: Permission denied" and returns Unknown. Every other path goes to real.presence.

The check is a plain string prefix, so the folder itself still answers normally, but a sibling name that merely shares the prefix would get Unknown too. Tests should set the value with care. Leaving it empty turns the fault off. A test using this should pin down that an Unknown answer is never taken as room to write: nothing is created there (the created list can show that) and the backup is kept.